The database tests around the load session (cross rates, payment routing, declarants, GTD navigation) are formatted by hand and drift from the rest of the code. Some lines run far past the width used elsewhere. Several override bodies are packed onto one line. Trailing comments use varying amounts of padding, and the includes are out of order. I'd like these files to match the project's formatter style so reviews show real changes instead of whitespace noise. The tests should behave exactly as they do now.

The test file currently mixes styles. The includes list "app/dm/LoadSession.h" after the import/framework headers, which breaks alphabetical order. The small helper dec is a one-line free function. addRate passes its parameter list to exec as one long run of pairs. The RecordingChain overrides locateOrganiz, locateDogovor, locateUchCard and locateGTD each put two statements on a single line. Trailing comments sit after three or more spaces, chosen by eye. None of this affects behaviour, but it makes the file inconsistent with code the formatter already produces. Any later automated reformat would bury a real edit under unrelated whitespace.

The cause is simply that these tests were written or edited without the formatter applied. The fix is to run the project's formatting configuration over them rather than hand-tune each line. Hand-tuning would only recreate the drift. A one-off cleanup that differs from the configured style would be undone the next time someone formats the file. The other test and support files that build DOGOVOR, GTD, PP and ORGANIZ rows show the same symptoms, so I treat them the same way in one pass.

The results I expect follow from the configured rules. Includes are sorted, with the tested header first where the file has one. Long calls break after the opening parenthesis, and initializer lists of parameter pairs go one pair per line once they no longer fit. Multi-statement override bodies expand onto separate lines. Single-statement in-class bodies such as raiseSyncFlags stay on one line. The out-of-class helper dec expands. Trailing comments get one space before the slashes and are aligned across consecutive lines, so the last three comments in the SetPay cases table line up with each other.

The string literals need the most care. The ZZDECLARANTS insert is already two adjacent literals inside QStringLiteral, so only its line breaks and indentation change. The SQL text, including the Cyrillic values, must stay byte-for-byte the same. In the support file, the formatter may split a long QStringLiteral into adjacent literals. That is still one literal after concatenation, but I want to check the split point keeps the spaces, for example "VALUES (:ID, " followed by ":ORG". The comments in the test tables, such as "the rate of that day" and "Round2(0.012)", carry meaning and must survive with their wording intact. Moving LoadSession.h earlier should be harmless, because each header ought to be self-contained. If reordering exposes a missing include somewhere, that is a real defect to fix, not a reason to keep the old order.

Nothing else needs to change. No production code is involved, and the values in the expectations and case tables stay as they are. The SCOPED_TRACE messages, the SQL and the checks such as EXPECT_GT on the new declarant key are unaffected. The lambda in addCalculatedField in the sheets test gets rewrapped, but its body and the width argument of 20 stay the same.

Verification is straightforward. The suites should compile and produce the same pass/fail results as before, because only whitespace and include order move. Running the formatter a second time should change nothing, which confirms the configuration is stable on these files. A quick scan that the non-whitespace content of every SQL string matches would catch an accidental literal change.